Several test files each repeat the same setup code. Each keeps its own copy of the per-test reset that disarms faults, clears the share mode and removal hook, and drains the left-behind and kept lists. The removal tests also carry a private helper thread that keeps renaming fresh files onto a name, and the pflege tests duplicate their scripted-user helpers. These copies drift apart and the racer cannot be used elsewhere. I want that shared behaviour to live in one common place in the test support, with every test still starting from a clean state.

Right now this removal test file registers its own kFresh through kovtest::reset_before_each_test. Before every test it calls Kov_Fault_Disarm, sets the share to KOV_SHARE_NONE, clears the hook with Kov_Fault_On_Removal(nullptr) and throws away whatever Kov_Replace_Take_Left_Behind and Kov_Replace_Take_Kept still hold. Other test files carry the same block with small variations: one also resets the folder lock's wait, waiter and told state, and another only drains the replace lists. The file also defines a Racer class. Its thread waits for go(), then loops: it creates "neu" in its own folder, writes three bytes and renames it onto the target until halt(). halt() clears go_ and spins until busy_ drops. The destructor sets stop_ and joins.

The rename racer is general enough to be wanted in other tests, so I move it to test_support/renameracer.h as kovtest::RenameRacer. Here I construct it in exactly the way Racer was built, with the target name and the "neu" folder. Its behaviour has to stay the same: go() starts the renames, halt() returns only once the last rename is finished, and destruction stops and joins the thread. AFileThatCannotGoBackUnderItsNameIsNamed depends on halt() being complete before it inspects the folder. The pflege test file gains the same include, so it will probably use the racer too.

The per-file kFresh blocks go away here and in the sibling files, which means the reset has to happen once for every test somewhere in the shared support. Before I drop them I need to check that the central reset covers the union of what the copies did, the folder-lock wait, waiter and told reset included. Otherwise a fault left armed, or a removal hook set by one test, such as the lambda this file installs, would leak into the next test and make failures depend on test order. The PflegeChanges fixture still clears some of this state in its SetUp itself, which is harmless. Their shared scripted-user helpers move under pflegetest at the same time, with start_script and end_script wrapping the UI setup and teardown.

To check the change, the existing removal tests should pass unchanged with the shared racer. A good extra check is to run a test that arms a fault or sets the removal hook, followed by one that assumes neither, in the same binary, to prove the central reset still isolates them.